Naming /dev/stdout or /dev/fd/N as the output should write through the descriptor the process already holds, not replace the file behind it. A stop signal should end a direct write that blocks on a FIFO or device, and the header should promise only this.

Today the header says open finds where the path leads and whether it can be written, and that only devices and FIFOs are written directly. A path like /dev/stdout probably resolves through /proc/self/fd to whatever descriptor 1 holds. If that is a regular file, we would rename a temporary over it. That ignores the shell's redirection and any offset. I will detect a name in /proc/self/fd or /proc/thread-self/fd with ownDescriptorNumber and write through that descriptor. The header's opening comment has to say so.

writeAll returns false on EINTR. But after a short count it loops and blocks again, so a stop signal after some bytes is lost. Checking stopSignal after each write fixes that, and the header states it. open also cannot fully promise a later success: a sticky folder's rule depends on owners and CAP_FOWNER. So its comment narrows to "as far as can be known". Tests should cover /dev/stdout redirected to a file, and a stop signal during a blocked FIFO write.